In the Receive Files window, pressing "Done" while a call is being answered or a transfer is running does not close the window. When the transfer ends, the window goes back to waiting for calls. Done should end the session once the current call finishes, and a call that arrives at the moment Done is pressed should be dropped.

Today PressDone sets JobAbortFlag to kAbortStop and returns true only when no worker is joinable. If a transfer is running, the modal loop goes on. Afterwards CallFinished shows the outcome, refreshes the counters and calls StartWaiting unconditionally, so the user's Done is forgotten. HandleMessage has the same gap for kCallAnswered: a call that arrives just as Done is pressed still gets counted and starts a transfer. The abort flag alone cannot express "close afterwards", because it only stops the worker. I'll keep a member, m_doneRequested, that PressDone sets and StartWaiting clears.

CallFinished then returns a bool, true when waiting restarts and false when the window should close, so its callers need updating. RunModal also returns true when no worker is joinable after runTransfer. In HandleMessage, kCallAnswered closes with CloseOk before the callsAnswered counter goes up. Tests should pin three things: Done during a transfer closes the window after the outcome is shown, a call answered after Done is not counted, and a normal finish still waits again.